The running-total path of ts_sum and ts_backfill each hand-write the same loop. Each one walks the series through the frame, resets its own state per series, and writes one output per input. This duplication makes every new per-series scan a copy-paste job, and a copy can drift. I want these scans expressed through one shared per-series scanning facility, with results unchanged.

Today ts_sum's cumulative branch calls frame::for_each_series with a lambda that hands cumulative the output and input at offset b and a length. cumulative keeps a total and a seen flag. It adds each non-NaN value, and it writes the total once anything valid has been seen, NaN before that. ts_backfill does the same dance with a last-valid value. The only real difference between them is the per-element rule. So I will pull the series walking into a scan::run helper (from algo/scan.hpp) that takes the context, the output span, a factory for a state object, and the input. The per-element logic becomes a small RunningTotal struct with reset() and step(index, x).

I am using a factory lambda plus reset() rather than capturing state in a closure, so each series starts cleanly. The state must be reset per series. Otherwise totals would leak across series boundaries, so scan::run probably needs to call reset() at each series start; I should verify that. The step index is unused here. Tests should pin the behaviour down: leading NaNs stay NaN, a NaN in the middle repeats the running total, an all-NaN series stays NaN, and multi-series frames restart the total for each series. The option bits still do not apply to this path.